When the GUI program cannot start because the reading service is unavailable, it exits with the same status as any other startup failure. tarvel-cli refuses a run for that reason with a different status. The GUI should give the same status, so scripts and callers can tell this cause apart from other startup failures.

Right now main sends every early failure down one path: a bad `startup` or a refusal from `ReadingServiceRefusal(reading)`. It shows the collected early messages and the failure text through the message sink, then returns 1. So a caller can't tell a missing reading service from a general startup problem. The comment says only that without the reading service the program ends; it says nothing of the status tarvel-cli gives a refused run. I'm taking tarvel-cli's status for such a run to be 2, though I still need to check it in the CLI code.

I'm keeping the single shared failure path and carrying a status alongside the failure text. It starts at 1 and becomes 2 only in the refusal branch. Splitting the two cases into separate returns would duplicate the message display. The `startup.ok()` check runs first, so a startup failure still returns 1 even when the reading service would also refuse. A test should check that a reading-service refusal exits with 2, still shows its messages, and that a plain startup failure still exits with 1.